Importing a card-set package overwrites files in the learner's media folder. When a picture or sound in the package has the same name as one the learner already has, perhaps from another set, the package's copy replaces it. The learner's existing cards then show the wrong media. An import must never replace a file the learner already owns. A clashing package file should arrive under a free name, and the imported cards should point to that name. Backs coming from a package should keep only what the program's own filter allows. An import should also leave no run script behind in the data folder.

Today `Run` gathers the accepted `J/` entries with their suffix still attached. It writes them to the manifest and moves each one out of the staging folder with `::rename`. That call replaces whatever file sits at the target. `InstallBroughtFiles`, which finishes a move after a kill, does the same, and its comment even says the package's copy wins. `mergeInto` writes the card's file list and back into the database without renaming any file, so there is nothing to redirect even if a file were given a different name. The cause is that no step checks for a name that is already taken.

The fix has to start before the merge, because the cards are written inside `mergeInto` and must already name the final files. I'll have the extraction fill in the list of package entries (`use.listedEntries`). Inside the `use` callback I'll build a map from old names to new ones with `ImportedMediaNames::Plan`, working from the plain names of the media entries. A small helper, `plainMediaNames`, strips the `J/` prefix and the package suffix, and only takes entries that end in the suffix. `mergeInto` gets the map as a parameter. The card file list goes through `ImportedMediaNames::RenamedList`. The back goes through `FileHandlingMod::RenameMediaReferences`, which rewrites picture `src` values and the alt text of `M` markers. `ImportCardSetDatabase` passes an empty map, and then nothing is renamed.

Choosing a free name is not enough on its own. Something could occupy that name between planning and the move. So every move, both in `Run` and in `InstallBroughtFiles`, goes through `renameat2` with `RENAME_NOREPLACE` (`MoveWithoutReplacing`). If a move hits an existing file it fails, and the existing failure branch rolls the import back; nothing gets overwritten. I'm choosing this over a check-then-`rename` because a separate check leaves a gap before the move.

The manifest now records the arrival names, suffixed, in the same order as `media`. That way the move loop can pair `media.at(i)` in staging with `arriving.at(i)` in the media folder. Recovery after a kill also removes or installs the correct renamed files. While touching the back, I'll switch from `RemoveActiveContent` to `StringMod::RemoveForeignContent`. I'll apply it to the user-language paragraph (`c[11]`) as well, which previously went in without that filter. Markup from someone else's package should keep only what the program's own filter lets through. Its tests should confirm that the program's own backs pass through byte for byte. `RenameMediaReferences` returns the back unchanged when the map is empty or the HTML fails to parse. In that case the file list is still renamed but the back keeps the old reference, which is tolerable.

Separately, a `cmd.sh` run script can be left in the data folder. A `qScopeGuard` calling `PackageFormat::RemoveRunScript(dataPath)` clears it on every exit from `Run`. Export's clean-up struct gets the same call, with `dataPath` added to it.

For tests, `importRoundTrip` should pre-seed `say.mp3` in the media folder. It should then verify three things: the card refers to `say-1.mp3`, the package's bytes are stored there, and the learner's `say.mp3` still holds its old content. A dedicated test should cover a clash with another set's picture and with a video's base name, and confirm the learner's cards keep their files. The data-folder checks in the export and import tests should also assert that no `cmd.sh` remains.